The dump encoder is part of the simulated instrument, but it sits in its own top-level `encode` namespace and does not belong to the simulator's namespace. It should move under the simulator so the code layout shows what owns it. Test helpers and tools that use it need to follow.

This test header, inside `varnix::test`, pulls the encoder's names in with using-declarations: `assembleDump`, `Bytes`, `checkDigits`, `DumpBuilder`, `DumpPlan`, `flightHeader`, `FlightHeaderFields`, `FlightPlan`, `headerLine`, `RecordBuilder` and `withXorCheck`. Its comment already says the encoder lives with the simulated instrument, yet every declaration names `encode::` at the top of `varnix`. Once the encoder moves into `sim::encode`, those declarations no longer resolve. I could add a namespace alias `encode = sim::encode` so old spellings keep compiling. I would rather not, because that keeps the misleading path alive.

So I rewrite each using-declaration to `sim::encode::`. Tests that use the bare names through this header compile unchanged. Places that spell the namespace directly also have to move: archive and logbook tests, the benchmark folder builder, the make-dump tool and the history writer. A full build of every target is the real check, since any missed `encode::` spelling fails to compile.